The shared OpenSSL owner header can only hold a certificate stack that frees its certificates too. Code that borrows certificates, such as the peer chain used as untrusted material during verification, cannot use it. Such code keeps its own file-local deleter and its own X509StackPtr type, which shadows the shared name with different semantics. One shared owner is needed for a stack whose certificates belong to someone else.

The owners header defines X509StackPtr through owners_detail::FreeX509Stack, which calls sk_X509_pop_free with X509_free. That fits stacks that own their entries. In VerifyCert the untrusted stack is filled with certificates from SSL_get_peer_cert_chain, which still belong to the session. Using that owner there would free them a second time. That is why the verification file defines a local X509StackDeleter calling sk_X509_free and reuses the name X509StackPtr in an anonymous namespace. A reader who sees that name expects the deep-freeing type, so the local one is easy to misread.

I will add a sibling helper, FreeX509StackOnly, that calls only sk_X509_free, and a named alias next to X509StackPtr with a comment stating the ownership. I am not adding a flag or reusing the deep type, because the difference belongs in the type name. The name also has to differ from X509StackPtr so the two cannot be confused. Call sites then need to switch over: VerifyCert drops its local deleter. Other files that define their own owners are probably worth a look as part of the same cleanup. A test should build a shallow stack over certificates that are still referenced elsewhere, destroy it, and confirm those certificates are still valid. A run under a leak or address checker should show no double free.